The in-process editor tests keep their own host plumbing. The editor fixture has a private host callback, its own record type for host requests with equality and printing helpers, a mutex-guarded list, and dispatch and parameter wrappers. Two other test files each define an identical quiet host callback. The shared test-host library already records requests and wraps effect calls for plug-ins loaded through their entry point. I want the editor fixture and these tests to use that same host code and request representation, so both kinds of tests record, filter and compare host requests the same way.

Today EditorInstance builds a VstXSynth with a static hostCallback, stores itself in effect->user, and pushes opcode, index and opt into a vector under requestLock. requests() copies that vector while skipping audioMasterIdle. dispatch, setParameter and getParameter are thin wrappers over the AEffect. TestHost already derives from vsthost::EffectCalls and privately from vsthost::HostAnswers, and hostEdits still returns RecordedRequest. That means the Win32 editor tests depend on a type that lives in the in-process fixture. The duplication is the problem, not a bug.

I will make EditorInstance final and derive it the same way as TestHost. I will mark TestHost final as well to match. The dispatch and parameter wrappers go away because EffectCalls supplies them. answer() replaces the static callback. It answers audioMasterVersion with kHostVstVersion and otherwise records a full request, including the value argument and whether an effect pointer came with it, into a RequestLog. It returns 1, as the old callback did. requests() becomes the log without idle requests, and clearRequests() clears the log, so the mutex and the hand-written filtering are no longer needed. Because the instance is not created through an entry point, createEffect does not fit. So host_callback.h gets a routing callback that forwards to whatever answers are attached to effect->user, an attach helper, and a shared quietHost for the two tests that only need a version answer.

One edge case: the old callback recorded nothing when the effect or its user pointer was null. I need to check what the routing callback does for requests that arrive before attach runs, such as any sent from inside the VstXSynth constructor. I also need to check whether those requests still get a version answer. I am dropping the comment about what an unowned request answers, so the routing callback's own behaviour must be clear.

RecordedRequest, its operator== and PrintTo are removed. HostRequest probably already has equality and printing in request_log.h, but that needs a look. gesture() now builds entries with the effect flag true and value 0. I will confirm the editor sends automate requests with value 0 and a non-null effect. A test should confirm the existing gesture expectations still pass with the richer record, and that idle requests stay filtered out.